Numbers that float up alone in Persian are sized by a measurement of how their digits are drawn, and the reasoning for that sizing should be stated correctly. Persian digits are shorter and thinner than Western ones at one font size, and the Persian zero is only a dot. A single odd digit must not skew the result, so that these numbers read as tall as English figures would.

`floatFigureSize` picks the font size for a number rising alone in the language's digits. It uses at least the legible size from ui/legible.h, and it is meant to match the on-screen height of English figures in the same place. It measures in whole device pixels and keeps the result while the language, scale and pixel ratio stay the same. Its comment justifies this by recalling that Persian digits stood about half as tall as "40" and read as specks over a sprite. That is an anecdote, not a rule. It also leaves out that the Persian zero is a dot. A measure that averaged the digits, or took the smallest, would be dragged down by that dot.

I want the sizing to rest on the median digit as drawn, so that one outlier glyph cannot bend the measure. The comment should state the general fact: Persian digits stand shorter and thinner than Western ones at one font size. The body of `floatFigureSize` still needs a look to confirm that it really takes the median, and not a whole string or a minimum. Text layout elsewhere is also changing. Bengali and Devanagari digits among words are laid out at their legible size, in the letters' line height, and these two changes should stay consistent.

A test should check three things:
- Persian floating figures come out at least as tall as Western figures at the default size.
- The size never falls below the legible size.
- The kept value is recomputed when the language, scale or pixel ratio changes.